A TMX map file that ends partway through a multi-byte UTF-8 character can make the XML parser read past the end of the buffer. Such files should be rejected cleanly, with a logged "not UTF-8" parse error and no map info created.

Today `CCTMXMapInfo::parseXMLFile` copies the file contents into a string and truncates it at the first zero byte, because the XML library reads only up to there. It then checks element depth and hands the text to the library. The library steps over a character by looking at its lead byte. When the text ends partway through a multi-byte sequence, or holds a lead byte with too few continuation bytes after it, the step runs past the end. Rather than patching the library, I check the whole text up front with a UTF-8 validity helper in the platform strings code. The helper accepts U+FFFD, which is itself well-formed. Invalid text gets logged as "Error parsing file: … The text is not UTF-8" and the function returns false. This sits before the depth check, so nothing else touches bad bytes.

The parser file needs the strings include. In `TMXMapInfoTest.RejectedFilesLogAndMakeNoMapInfo`, I add a case for a tiny XML prolog with stray 0xC7 lead bytes and 0xFF. The test should pin down that the log contains "is not UTF-8" and that no map info results.